When an energy has a full-capture disc, its capture cross section comes out too small. The disc plus the l-step weights should add up to the partial waves from 0 to the last l step. Today the first trajectory's strip, starting at the disc's edge, undercounts. Job outputs and tests should reflect the corrected sum.

Today trajweight uses the no-disc formula 10 pi (l + 1)^2/k^2 for the first trajectory only when alpr is below the accuracy. Otherwise the first trajectory gets the generic strip 20 pi l (l - l_prev)/k^2, with l_prev set to the disc edge l_e = k sqrt(sig_merg/(10 pi)). That strip stands for the partial waves above the edge, not the wave at the edge itself. The disc holds only the waves below the edge, so the wave at the edge is lost. The SteppingTest bakes this in: it checks the total against the right-endpoint rule 10 pi (l_prev^2 + excess)/k^2, where excess adds the squared step lengths starting from the edge.

The fix is to give every first trajectory the exact sum 10 pi ((l + 1)^2 - l_e^2)/k^2, clamping the edge at 0 when there is no disc. That merges the two branches into one rule, with no special case to patch. Later strips stay as they are. The header comment needs rewording. The partial-wave tests need the extra partial_wave(l0) on the first strip, plus cases with larger discs. The job-1 expected capture moves from 792.47 to 808.63 mb, and the trapezoid check moves with it. In this test I pin down that sig_merg plus the l-step weights equals 10 pi (l_last + 1)^2/k^2, starting l_prev from 0.